The reference-based debleed offers only one subtraction model, and users cannot pick a different one. They want a host-automatable choice between an adaptive and a spectral model, with the better-measuring model as the default for new instances. Sessions saved earlier should still load and sound exactly as they did.

This file is the host check that loads the built VST3. It walks an expected table of parameter names and defaults, and today it asserts exactly 20 parameters. The processor is gaining a "Reference Model" choice parameter with two options, Adaptive and Spectral, and it defaults to Spectral. I append it last in the layout so the existing parameters keep their indices and automation keeps pointing at the right controls. So the host check needs one more row at the end of the table. The host sees normalised values, and a two-way choice defaulting to index 1 normalises to 1.0f. The count assertion also goes to 21, and I rename the test to match.

Older saved states have no refModel entry, and they should load the Adaptive model, not the new default. The saved-state tests cover that, so this test only has to pin down the count, the name, the order, and the host-visible default of the new parameter.